The source files follow inconsistent formatting: some wrap long expressions early, others put short statements on separate lines, and trailing comments and includes are aligned or ordered differently from file to file. I want the whole tree, tests included, brought to one consistent style so that later diffs show only real changes and reviews stop drifting into whitespace. Behaviour must not change at all.

In this test file, the inner loop of CountPixels puts its body on a separate line even though the whole statement fits within the project's line width. The ternary that builds expected in the drawing test is split after its first branch and aligned under the question mark. Elsewhere, short functions and single-statement ifs take several lines, trailing comments are padded to a column, and includes such as QHBoxLayout are out of order. None of this is wrong, but it was never applied consistently. So I am running the formatter over every file rather than fixing these spots by hand, which would drift again. Where a line is too long, the formatter breaks it after the assignment, so the ternary starts on its own line. An if with an else stays split across lines.

The risk is a semantic change slipping in, so I am checking that each touched statement keeps the same tokens: same loop bounds with <=, same rounding branches on dollars, same comparison to colour. No test logic changes. The existing suite should build and pass as before, and a formatting check would catch regressions.